The Magellan log reader decodes only the $PMGNTRK track points. Every $PMGNWPL waypoint and $PMGNRTE route line in a receiver's log is skipped. The name some receivers write into each track point is dropped too. As a result, an export loses the user's waypoints, routes and track names.

I want a GPX 1.1 export to carry waypoints (position, elevation in metres, name, comment), routes (their name and the waypoint names they visit) and the track's name. Routes must work for both eXplorist-style lines, which carry a route name, and Meridian-style lines, which do not. Existing track decoding must behave exactly as it does today.

Today `parsemagdata` walks the text one byte at a time and numbers each field by how many separators end it. It hands each field to `decode_field`. Before that, `is_other_sentence` rejects any line that starts with "$" and whose first field is not exactly "$PMGNTRK". Waypoint and route sentences therefore return 0. The field between the fix status and the date is never kept; it ends at separator 10, between `END_STATUS` and `END_DATE`. The x87 `ieee_rounding` guard lives privately in this file.

The first job is to make "is this sentence X" reusable. I'll lift the name-matching loop out of `is_other_sentence` into an `is_sentence` helper that takes a name. That lets the track, waypoint and route readers share one rule: the first field is cut at ",", "*" or a line end, and must match the name in all eight bytes.

For the track name, I'll track where each field starts. When the separator count reaches `END_TRACK_NAME`, I'll record a pointer and length into the caller's data. Copying is not needed, because the caller owns the data. `flen` is already capped at `FIELD_MAX`, so the name is truncated the same way. I'll keep `parsemagdata` as a thin wrapper so existing callers don't change. The header needs the cap as `MAG_FIELD_MAX`, so `FIELD_MAX` should take its value from there.

Waypoint and route lines are positional and text-heavy, so the track reader's streaming shape doesn't fit them. Instead I'll use a small cursor. It stops the whole sentence at "*" or a line end, then splits fields on "," with `memchr`. Numbers go through the existing `text_to_double` and `mag2degrees`, so they round exactly as track fields do. The feet-to-metres multiply is new floating-point work. It needs the same `ieee_rounding` guard and `noinline`, so the guard moves to a shared header where the writer can probably use it as well.

Several edge cases need care:
- Hemispheres: latitude is negated unless the field starts with "N" (empty counts as south), and longitude only for "W". This matches how track points are read.
- The range check is written as a negated conjunction, so a NaN position fails it.
- Adding 0.0 turns a negative zero into a positive one.
- An empty altitude, or one that is not finite, gives `has_ele` 0.
- A waypoint line with no name field is -1. A missing comment becomes an empty field.
- Routes need five fields. The total, index and number must each be one to nine digits, so they stay below 10^9 and fit in 32 bits.
- Trailing empty fields are trimmed before counting. An odd count of remaining fields means the first one is the route name.
- `parsemagroutepoint` takes a waypoint name and then skips its icon.

Elsewhere, the header gains the new declarations. The GPX 1.1 header and the Windows-1252 XML escaping are leaving the plain writer file, probably for a separate GPX 1.1 writer that calls these readers. `wexlar_format_fixed` is exposed for it, and that still needs a look.

Tests should pin down the waypoint lines directly:
- "4730.000,N,01015.000,W,0000904,M" gives 47.5, -10.25 and 904 m.
- "3307.407,S,…,1000,F" gives -33.12345 and 304.8 m, with "&" and "<b>" escaped in the output.
- A line with an empty altitude and no checksum gives no elevation.
- Route lines with and without a name, trailing commas, and over-long or non-digit counts.
- A track point's name field, including when the name's closing separator is missing.
- Other sentences still returning 0.